The success dialog shown after an export is only a placeholder: an empty window that deletes itself on close. It needs real content that reports the finished export and offers a button to open the export folder. The button must work on every click and leave the dialog open.

Right now SuccessDialog is an inline constructor that sets WA_DeleteOnClose and does nothing else. It declares sig_explorerFolderRequest, but nothing in it emits it, so the caller has no way to offer "show in folder". I want it built the same way the failure dialog is being built: a generated-style Ui::SuccessDialogClass, probably on top of the shared DialogCard, held in a std::unique_ptr. The header only forward-declares the Ui struct. That keeps the widget types out of the header, and it means the constructor and an out-of-line destructor must both move to the source file, because unique_ptr needs the complete type where it is destroyed.

The folder button, btnExportFolder, emits sig_explorerFolderRequest on each click and must not close or hide the dialog. The test clicks it twice and checks for two signals and that the dialog is still visible. The delete-on-close behaviour probably has to stay. The card placement and accessible names relative to a parent still need checking against the shared test.